Loading the settings currently creates the configuration folder as a side effect. When there is no home, it leaves a stray `.Hoppelkiste` folder in the current directory. That happens, for example, when `--integrate` loads the settings before refusing to run. With a home set, a plain read also creates folders under it. Reading the settings should create nothing, because a missing folder just means there is nothing to read.

Today `paths::config_dir()` works out the folder in order: `XDG_CONFIG_HOME/Hoppelkiste` first, then a home-based path, and finally the relative `.Hoppelkiste`. Unless the selftest folder is set, it then calls `make_dirs` on the result. The settings `file()` helper builds its path through `config_dir()`, so every load creates directories. Without HOME or XDG this leaves `.Hoppelkiste` in whatever the cwd is. I could give `config_dir()` a flag, but then every caller has to reason about it. I prefer a separate `config_dir_path()` that only resolves the name, including the selftest override. `config_dir()` becomes that call followed by `make_dirs`, so writers keep their current behaviour. The settings reader switches to the name-only function, and a missing file is presumably already handled as empty by `read_file`. Other readers probably deserve the same switch, but that still needs a look.

The test should clear XDG_CONFIG_HOME and HOME and chdir into a temp dir. It then checks that `config_dir_path()` returns `.Hoppelkiste`, sets HOME to a non-existent subfolder and expects `<home>/.config/Hoppelkiste`, and runs `settings::load` in both states. Finally the temp dir must still be empty.